The CLI now parses the production line's options (--json, --before-board, --after-board, --mqtt), but nothing runs them yet. Today a station could ask for a --before-board check and still have every board written unchecked. Until these options are carried out, the CLI should refuse them clearly.

Parse_CliArguments now fills CliRequest with json, beforeBoard, afterBoard and mqtt. In main, once parsing succeeds, the code goes on to Run_Watch or the gang path, and neither one reads those fields. A --before-board hook that nobody runs would silently let every board through. Quietly ignoring --json or --mqtt is also misleading. So before any board work begins, in main right after r is bound, I check each of the four options. For the first one given, I print "tessara-cli: <option> is not carried out by this build yet" to stderr and return CliUsage.

I leave --station, --mqtt-auth and --hook-timeout out of this check. The parser already rejects station and mqtt-auth without --mqtt, and the timeout alone changes nothing. The guard goes ahead of stderrIsTerminal and Catch_Interrupt, so nothing is set up before the refusal. A test should confirm that each of the four options exits with CliUsage and this message, and that a plain line without them still runs as before.